When a dict check runs item casts, those casts can run code that adds keys to the dict under check. Today the check finishes anyway, and any added keys end up in the result without ever being checked. Such a size change should be refused with an error, the same way the list check already refuses one.

Right now `dict_items` takes a snapshot with `PyDict_Items` before casting anything. That part is sound, because the loop walks the snapshot and never the live dict. The trouble is what happens next. The cast result may end up being the original dict, which is probably what the `copy` path does when nothing changed. In that case a key that an item cast inserted along the way passes through without being checked. Reading the items first fixes iteration safety but does nothing to stop mutation. The task says the list check already refuses a size change, so I'm copying that behaviour here rather than re-reading the dict or retrying.

I'll store the snapshot length in `n`. After each successful cast I'll compare `PyDict_GET_SIZE(value)` against `n`. On a mismatch I'll raise a RuntimeError, "dict changed size during its check", and return nullptr. A failed cast still calls `note_path` first. One edge case slips through: a cast that adds one key and removes another leaves the size the same and goes unnoticed. That matches the size check the task attributes to the list side. Tests should use an item cast that inserts a key and assert the RuntimeError, and should confirm that casts that don't mutate still produce the same result.